When a settings file saved as UTF-8 is decoded as CP932, a stray lead byte can swallow the line end after it, merging lines and losing settings. Bad bytes must become replacement characters without eating bytes that cannot be their second byte, so lines survive.

FromCp932 already never throws and marks bad input with U+FFFD. But when it meets a CP932 lead byte, it probably takes the next byte as the second half of the pair without checking it. UTF-8 text runs into this easily. In "10分", the bytes E5 88 decode as one kanji, which leaves 86 as a lead byte right before "\r\n". If the CR is eaten, the CR LF line end breaks, and the settings reader no longer sees the lines. I want the decoder to check the second byte against the CP932 trail ranges first. If it is not a trail byte, only the lead becomes U+FFFD, and decoding starts again at that byte.

The edge cases sit at the range borders. "=" (0x3D) is below 0x40, so it is kept after the replacement. 0x7F falls in the gap between the trail ranges and is kept as itself. 0xFD cannot be a trail byte and cannot stand alone, so it gives two replacements. A valid pair such as 81 8E must still decode to "℃". The test should check each of these cases, plus the full "10分\r\nRetry=3" line.